Today udp-impair only opens a client's upstream socket once that client's first datagram arrives. Until then nobody can know which port the target will see that client's traffic come from. This blocks tests that put the impairer between two peers like a pair of forwarded ports, because the target side has to be told in advance where the first client will appear from. I want a way to have that first upstream port fixed and printed when the relay starts, with relay tests covering it.

The relay in udp-impair makes an upstream socket lazily, in the lookup for each new client, so the port that client's traffic arrives from is unknown until traffic flows. The other side now gains `--upstream-port N`. The relay makes the first client's socket at startup, binds it to N (0 means any port), and prints an "upstream ADDR PORT" line. It hands that socket to whichever client shows up first, and later clients still get fresh sockets. In this test file I want the harness to read that port. So the `Impair` wrapper gets an `upstream()` that reads stdout lines, with the same `readLine(out_, seconds(10))` used elsewhere, until it finds the line that starts with "upstream ". It parses the number after the last space and returns 0 if the output ends first. The method consumes output, so it is meant to be called once.

The test should pin down three things. With `--upstream-port 0` a nonzero port is reported. Two separate round trips still produce exactly two upstream sources at the echo server, which shows the reserved socket does not merge clients. One of those sources is the reported port, which shows the first client really used the socket made ahead. The other client's port is not checked beyond being a second distinct source.